The lavender background {192, 192, 255} used by the side windows (Reel Guide, Statistics and others) is declared separately in several form files. The copies can drift apart. The side windows should draw their shared background colour from a single definition so they always match.

ReelguideForm currently has its own `window_colour{192, 192, 255}` in an anonymous namespace. It uses it for the form's `back_colour` and for `label1.back`. StatisticsForm has an identical private copy. Another form declares the same value under the name `side_window_colour`. Three copies of one colour means a tweak to one window silently leaves the others out of step.

I'll define `side_window_colour` once in the shared header, next to `FrameStyle`, with a comment describing it as the lavender ground of the side windows. Each form will use that definition and drop its local constant. I'm choosing that name, not `window_colour`, because it is more precise and one form already uses it. The form that already uses it then just loses its local definition, so its references stay as they are. In ReelguideForm and StatisticsForm, every former `window_colour` use has to switch to the shared name, including the caption labels StatisticsForm builds in its loop. Removing the local definitions also avoids an ambiguous name. The unused `Display::text` and `Scheduler::any_running` are going as part of the same tidy-up. A test should check that both the form and its label backgrounds equal {192, 192, 255}, so the rendering stays exactly as before.